The demo's main loop now swaps buffers once per pass, at the end of the scene's frame, instead of once for the events and once for the frame. The seam's swap hook still tells callers which swap ends a frame, and the frame-test build of zokk still expects an events swap to start each pass. With one swap per pass, its shots would land on the wrong moments.

The frame-test build has to keep writing exactly the frames that the Linux golden-frame tests draw. Those rules are the scene start tick, the rand() seed and the number of frames drawn per moment. Today the build and the test harness each keep their own copy of these rules, so the two can drift apart.

Right now the frame-test build drives everything from its swap hook, which receives an endsFrame flag. The seam works that flag out with a SwapCounter that counts swaps in pairs. When the flag is false, the swap is the events swap: the hook reads the plan lazily, sets the clock and the restart flag from plan[next], seeds rand with 1 if the pass is seeded, and advances next. When the flag is true, the swap is the scene's swap, and the hook writes plan[next - 1].shot if that pass has one. All of this depends on the loop swapping twice per pass. Now that the loop swaps once, the seam's hook loses its bool, the counter becomes a plain count, and this build loses the event that started each pass.

A pass now has to begin somewhere else. The last swap of the previous pass is the natural place: once the scene's frame is presented, the next pass's clock and seed can be set right behind it. So I'll give swap() no argument. It writes the current pass's shot if it has one, presents, and then calls begin(pass + 1). begin(k) records the pass and, while k is inside the plan, sets ticks and restartAtNextRead, and the seed if the pass is seeded.

The first pass has no swap before it, so I'll start it from the first clock reading: readClock builds the plan from ZOKK_SHOTS when the plan is empty and calls begin(0). This assumes the first reading is where the first scene starts, and I should check that in main. If the loop reads the clock earlier than that, the first pass's ticks would be read too soon.

Seeding now happens right after the previous swap, not at the start of event handling. That is earlier, but it only matters if something calls rand() during event handling, which probably nothing does. Once pass runs past the end of the plan, begin only records it, so the clock stays where it was and no further shots are written, which matches what the old next bound did.

The golden rules are the start tick of 100000, the seed of 1 and two frames per moment with the last one kept. They now live in one shared header, and both this build and harness::frameAt read them from there. This build uses golden::sceneStart and golden::seed. The planner pushes golden::framesDrawn - 1 seeded passes without a shot at each moment, then one seeded pass with the shot. With two frames per moment that gives the same plan as before. frameAt's defaults and its loop count come from the same names.

Every other user of the swap hook has to drop the bool as well. Recorder simply writes a frame on every swap, and the first-frame preload writes the time of the first swap it sees. The seam's own swap count becomes a plain counter. A test should check that zokk-frames still reproduces the golden frames for moments in more than one scene, including a scene that comes after skipped ones. Another should check that FrameSeam::swaps() counts every swap and that resetSwaps sets the count back to zero.